The program cannot save the picture to a file of the user's choosing or print it: the platform layer offers no save dialog and no printing, so screens cannot offer either. Two smaller costs show up as well. Screens set the mouse cursor on every pass, and each call goes out to the display even when the shape has not changed. Frame pacing can only sleep in whole milliseconds, so the frame's rest is rounded rather than ending at its deadline. Backends should be able to offer save and print, send the cursor only when it changes, and sleep to sub-millisecond precision.

Today the backend interface has `Sleep(uint32_t ms)` for pacing, a pure virtual `SetCursor` that every backend forwards straight to the window, and `ChooseFolder` as the only dialog. There is nowhere to ask for a file name to save into and nowhere to print. Because screens call `SetCursor` on every pass, the SDL backend sets the shape and calls `ApplyCursor` each time, which means a round trip to the display per call.

For the cursor I want the check in one place, not copied into each backend. So `SetCursor` becomes a non-virtual method on the base class. It remembers the last shape and forwards only on a change, through a new protected pure virtual `ApplyCursorShape`. A `cursorSet_` flag makes sure the very first call always reaches the window, even when it asks for the default `Arrow`. Both backends rename their override to `ApplyCursorShape`. The headless one counts sends so a test can check that repeated identical calls send once. If a backend ever recreates its window, the cached shape could be stale; that probably needs a look. In the same spirit, the SDL `ShowCursor` should call into SDL only when visibility actually flips.

For pacing I add a virtual `SleepMicros`. Its default rounds down to whole milliseconds through `Sleep` and does nothing below 1000 microseconds, so any backend that doesn't override it keeps working. The SDL backend overrides it with one `nanosleep` to the deadline, resuming after interruptions. I'm avoiding waiting on SDL's event queue here, since where the video driver can't wait that polls every millisecond. The headless backend routes `Sleep` through `SleepMicros`, ignores non-positive values, and advances its clock in microseconds.

For saving, a `SaveFileRequest` carries every word the dialog shows in the program's language: title, filter name and pattern, default extension, initial name and folder, the labels, and the question asked before replacing a file. `ChooseSaveFile` returns a native path. Its default returns false, like `ChooseFolder`, so backends without a dialog simply report cancel. Adding the extension, asking again after a refused name, and confirming a replacement should be shared logic in SaveDialog.h rather than per-backend code. The SDL backend then tries a native dialog and falls back to the canvas one. `PrintImage` takes the 800 x 600 premultiplied picture and its stride and prints it as a single 8 x 6 inch page. Its default quietly returns false, and so does any backend when there is no printer or the job fails.

Tests on the headless backend should pin down the following. Identical cursor calls produce one send, while the first call always sends. `SleepMicros` advances time by exactly the given amount, and zero or negative amounts are ignored. Queued save answers are consumed in order, an empty answer cancels, and the default extension and the replacement question apply. Printing copies the page row by row using the stride, and fails when the printer is absent or the stride is too short.